Several source files, this date-formatting one among them, no longer match the project's agreed layout. Enums are packed several values to a line, switch cases put the label, statement and break on one line, and long conditions break with the operator at the end of the line or aligned in ad hoc ways. Running the formatter over these files rewrites large stretches, so any real edit to them arrives buried in layout noise that reviewers must sift through. I want these files brought into the standard layout now, with no change in behaviour, so later changes show only what they really change.

The date code reads a display pattern into a list of tokens, each tagged with a `DatePiece`. `compileDatePattern` builds that list, and `formatDateParts` walks it with one switch case per piece. `StrToDate` has a small switch that fills in day, month and year. Nearly all of these switches are written one case to a line, as in `case DatePiece::Day: appendNumber(out, day, 1); break;`, and the `DatePiece` enum is packed three lines wide. The three "am/pm", "a/p" and "ampm" branches run well past the usual line width, and the `twelveHour` test's continuation lines are not aligned under its first operand. The same compact style shows up in other files that change alongside this one: the filter parser's `Tok` and `Op` enums, the query model's `operatorText`, `aggregateText` and `joinKeyword`, and the search-dialog helpers.

None of this is a bug. The trouble is that the layout differs from what the project's formatter produces, so anyone who formats a file before editing it gets hundreds of unrelated line changes. I'd rather absorb that churn once, in a change that does nothing else, than have it spill into feature work.

I could keep the compact tables and mark them to be skipped by the formatter, or relax the style so short case labels may stay on one line. Both ideas came to mind because the dense switch in `formatDateParts` does read like a table. I am rejecting both. Exemption markers pile up and have to be kept up by hand. Changing the style would reflow every other file in the project instead of just these few. Taking the formatter's output as it stands keeps one rule everywhere: one enumerator per line, each case body on its own lines followed by `break`, continuation lines opening with `||` or `&&` and aligned under the first operand, and the long `lower == QLatin1Char('a') && pattern.mid(...)` tests split before the `&&`.

The risk is small but real, and it sits in the switches. Every case that ends in `break` has to keep it when spread over several lines. The shared `Hour`/`Hour2` case with its braced block must stay a single fall-through pair. In `StrToDate`, the `default` branch sets both `y` and `yearDigits` before its `break`, and neither line may drift out of that branch. The order of the `DatePiece` enumerators has to stay exactly as it is. The `byCount` table in the `d` branch indexes by run length into `Day, Day2, DayNameShort, DayNameLong, ShortDate, LongDate`, and only its whitespace may change. The same care applies to the `describe` switch in the filter parser and the operator-text switches in the other files. A return that shifts to the wrong label would swap user-visible text.

Nothing beyond layout needs to change, not even comments. The trailing comments on the filter node's fields only get their spacing tightened. The other files get the same treatment in this one pass, so the codebase settles on one style at once.

For verification, the existing date-formatting and date-parsing tests should pass untouched, since no token, branch or result differs. If a test is missing, it should cover every `DatePiece` at least once: day and month numbers, the short and long names, two- and four-digit years, twelve-hour hours with each am/pm spelling, the separators, and the date-and-time piece at midnight and at another time. It should also parse a short date whose year has two digits. Running the formatter over these files afterwards should leave them unchanged.